When an edited message cell is committed, any text is put into the table, even text the message text file cannot hold. That text is then silently lost at the next save. Such text should be refused with an error message. It should stay in the editor so the user can fix it, and the table should keep its previous text.

Right now StoreCellEdit converts the editor's rich text into message bytes and, if they differ, writes them into the table and marks the language modified. EndCellEdit calls it and then hides the panel unconditionally. Nothing checks whether the text file format can represent the text, so the loss only happens later, at save time. I want StoreCellEdit to ask for a refusal reason (UnstorableTextReason, keyed by the message number and the bytes). If there is one, it shows an error, refocuses the editor and returns false. EndCellEdit returns false too and leaves the edit open. A missing editor or unchanged text still counts as success.

Returning a bool rather than throwing lets every caller decide what to do. Cell clicks, CloseEdit, switching tables, NewMessage and Delete simply stop. Save throws "not saved". Transfer returns. Closing with ask aborts, while a forced close abandons the edit. Tests should pin down that a refused text leaves the table and its modified flag unchanged, and that the editor stays open.